COMMENT and HISTORY cards are not kept as they stand. The text should be exactly columns 9 to 80, but leading blanks are dropped. A card whose text starts with "= " is taken for a value or refused as junk. A bare "COMMENT" card reads as nothing at all. Copying a header written by CFITSIO therefore changes, loses or reorders these cards.

Commentary cards have no value, whatever columns 9 and 10 hold. They should be read, stored and written back byte for byte and in their original order. The tests should show that a copied header matches the source.

Today the header tests describe commentary text as starting after a blank that follows the keyword. In the read test the expected comment is the card text cut to 70 characters, so it begins at column 11. Leading blanks are not kept. The golden write test expects "COMMENT c1" and "HISTORY h1", with a single blank after the keyword. The card parser tests in the other file show the rest. "COMMENT = 'x'" is refused with "no value allowed". A bare "COMMENT" parses as no card. The old writer test says commentary text beginning with "= " had to be kept out of columns 9 and 10, so it would not read back as a value indicator.

The FITS standard gives COMMENT, HISTORY and blank-keyword cards no value indicator. Columns 9 to 80 are free text, and CFITSIO writes records like "HISTORY = second" as given. A reader that looks for "= " first, or strips leading blanks, is treating these cards like keyword cards. That is what makes a copied header drift from the source. The fix belongs in how commentary cards are told apart and how their text is cut: the keyword alone decides that a card is commentary, and the text is the full 72 columns. Special-casing "= " when writing, as the old writer apparently did, would only hide the problem and still lose blanks.

In this file the expectations follow that rule. The read test's cards have two leading blanks before "one" and "two", and it now expects 72-character texts with those blanks kept. The golden write text gets "COMMENT   c1" and "HISTORY   h1", because the stored texts now keep their leading blanks and are written straight after the keyword.

The main new check is an end-to-end test against CFITSIO. It uses one image whose header mixes awkward commentary records:
- "HISTORY first";
- "COMMENT = 1 / looks like a value";
- "HISTORY = second";
- a HISTORY with three leading blanks;
- a bare "COMMENT";
- a HISTORY whose only non-blank is "=" in column 80;
- an indented COMMENT.

The test opens it with FitsIn, expects an empty junk list, and copies it through FitsOut. The copy must pass fitsverify. Reading both files record by record with fits_read_record, I compare the cards of each keyword in order. I also first pin down that the source's HISTORY cards are exactly the records given. Without that, a CFITSIO rewrite could mask a bug on our side. Finally, FitsHeader reads of source and copy must give the same getHistory and getComment, with no junk.

Writing such a file needs the same 4 by 3 float image scaffolding that CopiedCardsKeepTheirValueTextAsRead builds inline. I move it into a fixture helper, makeWithRecords, that takes a vector of record strings. The existing test calls it with its records array converted to a vector. Its ASSERT on status only leaves the helper, which is acceptable for setup in a fixture.

Elsewhere the card parser tests need the new expectations. Commentary texts should round-trip through parseCard and writeCard, including for blank keywords. The writer must put the text straight after the keyword. The FitsHeader code behind getComment and getHistory, and the copy path in FitsOut, still need a look so that they no longer trim or re-pad the text.